The sender checks cost too much per message on ordinary mail. Nearly every From field is "Name <address>", "<address>" or a bare address, yet each one gets the full RFC 5322 walk with its address copied byte by byte. Every display name is also decoded and Unicode-folded, even though almost none could ever show an "@". I want the checks to cost noticeably less on real mail, with the same checks firing on the same fields and hostile fields still taking time in proportion to their length. I also want benchmarks that price the checks alone and with a policy decision.

Today `first_mailbox` walks every byte of the From value. It tracks quotes, nested comments, angle brackets and list separators. Through `keep` it pushes each address byte into a `Text`, which it reserves to the field's full size on every call. `sender_checks` then runs `shown_text` on the display name (or the bare form's comments), which decodes encoded words and folds every character. After that, `holds_other_address` computes the `lookup_form` of the sender's domain before it has even looked for an "@".

On ordinary mail almost all of that is wasted. A field without quotes, comments, backslashes or separators has a trivial structure. The address is usually one contiguous run of the field, so copying it byte by byte buys nothing. And a name that has no "@" and no character whose compatibility form contains one cannot show an address, so folding it is pointless.

For the mailbox, I'll add a fast path in front of the walk. One loop over the field bails out on any of `"`, `(`, `\`, `,`, `;`, `:` or a second `<`. I'll use a switch rather than `find_first_of`, which calls memchr once per byte. If the loop finishes, the display name is the text before `<`. The address runs up to the first `>`, or to the end when the bracket is never closed, which matches "closed or not". Outer blanks are trimmed. If a blank remains inside the address, I fall back to the walk, because the walk drops unquoted blanks and the two would then disagree. Bytes after `>` are ignored, as the walk ignores them once closed. For the address itself I'd rather not keep the eager `Text`. A small holder keeps a view while each piece directly follows the previous one, and copies only when a gap appears, for example where a comment was skipped. Most fields then avoid both the allocation and the copying. The walk's test for a finished mailbox changes to `view().empty()`, and `sender_checks` takes the view once.

For names, decoding and folding move inside a single `shows_other_address`, which replaces `shown_text` plus `holds_other_address`. It checks the decoded text with a cheap pass first: ASCII bytes are compared to "@", and other characters cost one decomposition-tag lookup. Only when that pass finds something does it fold. The domain comparison becomes `same_domain`, called only when a candidate address turns up, instead of a precomputed `lookup_form`. Whether `same_domain` agrees with the old `lookup_form` inequality in every case, trimming for instance, still needs a look. Other users of `shown_text` need checking too, since it leaves the header. In the same spirit, `is_local_byte` and `is_address_literal` drop their `find`-based lookups.

The benchmarks gain a policy variant of `BM_FilterIdentity` and a `BM_SenderChecks` that reads the messages before the clock starts. That way the checks' own cost is not buried under the reading's noise.

Tests should pin down that the fast path and the walk agree. That means plain names with and without brackets, an unclosed `<`, trailing text after `>`, and leading and trailing blanks. It also means fields that must fall back: a blank inside brackets, two `<`, quotes, comments and separators. An address split by a comment must come out joined. A full-width "＠" in a display name must still fire FromDisplayAddress, and a name with no "@" must not. The hostile long-field benchmarks should still grow linearly.